Stepping the preview one frame at a time costs more processor time than it should. While the GUI thread waits for the next frame to be drawn, it polls: it processes events, yields, and after a short while sleeps for a millisecond, then checks again. This burns a core for the first part of every wait and wakes up needlessly after that. The wait should sleep until something actually happens, such as the overlay filter showing the frame, the renderer cueing, or the time-out expiring. It should then return as soon as the frame is ready. Responsiveness must stay the same and idle cost should drop.

Today `WaitForFrame` loops while the frame is not drawn, the wait has not been ended, and the deadline has not expired. On each pass it calls `processEvents` with `AllEvents` and checks `drawn()` again. For the first 20 ms, measured by a `QDeadlineTimer` named `spin`, it then calls `std::this_thread::yield()`. After that it calls `QThread::msleep(1)`. The spinning phase keeps a core busy, and the sleeping phase can add up to a millisecond of latency per wake. Neither phase knows when the streaming thread has actually produced something, so the loop is polling.

The conditions `drawn()` depends on are the superposer's frame-shown flag and the renderer's `isCued()`. Both change on the streaming thread. The natural fix is for those two events to wake the GUI thread. The superposer core and the renderer now offer observer hooks: `SetFrameShownObserver` on the filter, and `setCueObserver` on `VideoRendererFilter`. The renderer's hook is documented to run after `isCued()` turns true and to be set while the graph is stopped. I install a small free function that posts an empty queued call to the `QCoreApplication` instance, if one exists. The loop can then block in `processEvents(QEventLoop::WaitForMoreEvents)` and re-check `drawn()` whenever any event arrives. I prefer this to a condition variable because the GUI thread still has to process its own events during the wait, and a posted event serves both needs. I register the cue observer in `AddVideoRenderer`, right after creating the renderer and before it is added to the graph, which should satisfy the "while stopped" rule.

Blocking on events alone would never notice the deadline. So a single-shot `QTimer` with `Qt::PreciseTimer` is armed for the remaining time, clamped to at least 1 ms so a zero or near-zero remainder still arms it. The timer is only restarted when it is not already active, so unrelated events do not keep re-arming it. Spurious wakes are harmless because the loop re-checks its condition. `m_endWait`, being set, probably arrives through an event too, which also wakes the loop. The `QThread` and `<thread>` includes go away, and `QTimer` comes in.

A test should pin down that the cue observer runs once per cue (a pause, then a seek while paused), that `isCued()` is already true when it runs, and that it does not fire for frames rendered while running. Per-step processor time in the preview benchmark should show the saving.